The .reg reader rejects or garbles files that other editors save as UTF-16 big-endian with a byte-order mark. It also accepts hex data pieces that are not exactly two digits, such as a byte cut in half, and guesses their value. Both kinds of file should behave better: big-endian files should read like regedit's own exports, and malformed hex bytes should be reported, with the line and the byte that is wrong, and not imported.

Right now ParseHexBytes hands each comma-separated piece to ParseHexNumber with a limit of 2 digits. That means a lone "0" at the end of a truncated line passes and becomes a byte, and the value gets stored silently. Regedit always writes two digits per byte, so a piece of any other length means the line is damaged. The value should be refused and not guessed. I want the failure to say which byte is wrong, so ParseHexBytes, ReadData and ReadHexData return a Status with a description instead of a bool. ReadValueLine then records that description as the fault. The generic "cannot be read" message stays for quoted-string and dword failures. The header comment has to state the two-digit rule too.

For UTF-16 BE, decoding should recognise the FE FF mark and swap the byte order. Hex data inside the file stays little-endian whatever the file's own byte order. Tests should cover a BE file containing a non-ASCII name and an emoji, plus a hex(2) value. They should also cover a cut byte and a three-digit byte, each faulting on its own line, with no value stored and "byte 3 is \"0\"" in the cut byte's message.